The screen tests for map select, options and the end screens are split into many small cases. Each one enters a screen and repeats the setup of its neighbour, and some checks are duplicated between cases. I want each screen's behaviour covered by fewer, combined cases that still check the same things: the button boxes, the map choice each map writes, where each options switch does and does not respond, and the defeat sound stopping on leave. The defeat-sound check should also say plainly that the sound is no longer playing, with a readable failure message.

Map select has two cases today. One checks the back button and both map boxes with ExpectBox. The other enters the screen again, clicks at 700,515 and at 260,300 to see mapChoice become 1 and then 0, and clicks at 441, 480 and 519 on row 400 to show the gap between the maps does nothing. I can fold the choice check into the box walk. After ExpectBox(kSecondMap, STATE_LEVEL) mapChoice should be 1, and after ExpectBox(kFirstMap, STATE_LEVEL) it should be 0. So I run the second map first and read mapChoice after each walk. I'm dropping the separate gap clicks. ExpectBox is named for "inside its box only", so it probably already clicks just outside each edge, but I should confirm that before relying on it.

The options screen also has two cases. The first turns each switch off and back on. The second works around the sound switch's off face, which lights up to 685 but only counts a click up to 675. I'll run them as one case. Off at 600,335 clears fullScreen and gVXFullScreen. 675,385 sets gVXFullScreen again. 600,430 turns sound off and stops the music. Next come the clicks that must do nothing: 676,455, 680,455, 599,455, 640,400 between the rows, 640,334 and 640,481. I put them in a small array and loop over it, then check once that soundOn is still false and fullScreen still true. The last click at 675,480 turns sound back on, and the case ends by checking soundEnabled, the music and that the screen still asks for STATE_OPTIONS. The old check of options->fullScreen after the second click goes, because gVXFullScreen is what matters to the player. Click(675,455) goes too, because 675,480 now covers the inclusive right edge.

The lose screen has one case for its four boxes and the quit area, and another for the defeat sound. I'll enter STATE_MAINMENU and then STATE_LOSE with mapChoice set to 1. Then I take the effect channel, walk the four boxes, check that mapChoice is still 1 and reset it, click 480,400 and run a frame so the screen moves on to STATE_MAPSELECT. The extra quit-area click at 480,560 and the try-again click at 480,320 are covered by ExpectBox on kQuitArea and kTryAgain, so they go.

The real question is the final sound assertion. Today `playing` starts true, and the test only fails if the channel is playing and is still the manager's current effectChannel. A reused channel therefore passes, but so does any failure that happens to swap the channel. I want the plain statement that the defeat channel is not playing, with a message saying the defeat sound went on after leaving. I'll add a comment that a channel taken by a later sound counts as stopped. That relies on AudioChannelIsPlaying reporting a released or taken-over handle as not playing. I still need to check this in the engine, because the box walk plays click sounds that could claim the channel.

Starting `playing` at false has a catch. If AudioChannelIsPlaying leaves the flag untouched for a stale handle, the test passes by default. That fits the "counts as stopped" rule, but it should be a deliberate choice.

The other test files are getting the same treatment: the main menu's outside-click case merges into the exit case, the command-line no-arguments case merges into the windowed-and-mute case, and the state manager's first-frame and leaving cases merge. Nothing in the screen code changes. What the tests must pin down: every box boundary, mapChoice set by each map, exact click limits for the switches with the 675/685 split, and no defeat sound after moving to map select.